The reader lacks comforts people expect from a document viewer. There is no zoom in/out stepping and no fit-to-window zoom that follows resizes. There is no full-screen mode. Books cannot be opened by dropping them on the window. The open dialog does not start in the last book's folder. A book always reopens at its start rather than where it was left. Reading long books is tedious without these.

The main window header today declares only the classic commands, plus an event filter and showEvent. The window knows nothing of drag and drop, full screen or reading positions. I want to keep these additions apart from the classic code, in their own source file, so the header only needs the new declarations. The public part gets SetFullScreen, StepZoom and OpenDroppedFiles. SetFullScreen is what the toggled full-screen action calls. StepZoom steps through the percentage entries from the current scale. OpenDroppedFiles opens the first .wol and refuses anything else with the usual "not a Wolf file" report. The protected part gets dragEnterEvent and dropEvent overrides. The private part gets ConnectComforts, RememberReadingPosition, FirstPageToShow and OpenDialogFolder. I need QUrl included for the QList<QUrl> parameter.

Full screen needs one stored field, FNormalGeometry, so the destructor can save the pre-full-screen place instead of the screen size. The drop is handled through a queued call, so a message box cannot block the drag source. Tests should pin down several things: stepping at the smallest and largest entries does nothing, and a drop of only non-.wol files reports an error. Saved geometry should ignore full screen. The reading position should be remembered both when another book is opened and when the window closes.